The calculation sheet never states the design assumptions it uses: the concrete limiting factor K', the steel design stress, the tension cover, the compression steel depth, the concrete shear stress and the link spacing. A checker cannot confirm the basis without reading the program. The sheet should open with a section that states these values, taken from the same source the design uses.

Today the concrete design keeps LimitingFactor (0.156), SteelDesignStress (369.75, that is 0.87 fy), TensionCover (65 mm), CompressionSteelDepth (25 mm), ConcreteShearStress (0.35) and LinkSpacing (150 mm) private in its anonymous namespace. Report code cannot reach them. If I retyped the numbers in the new opening section of the sheet, they could drift away from the values the design actually uses. So I am taking them out of this file and putting them in a shared declaration that both the design code and the report include. The timber AllowableStresses are being exposed the same way. BalancedLeverArm, MaximumLeverArm, NominalCompressionSteel and SteelLimit stay local because the sheet does not quote them. Every use of the moved constants in this file still needs a look to confirm it resolves to the shared names.

The values must stay exactly the same, so the design results do not change. The calc sheet gets a new first section, which shifts every existing section index by one. Tests that index sections, such as the input lines and the design and exact-check sections, need updating to match. A test should check that the sheet has five sections and that the first is the design basis. It should also confirm that the sample jobs still balance with unchanged results.